When the app closes, the upload queue has to stop any lap upload that is still in progress. Today a site that accepts the connection and then says nothing holds the upload until its time-out, up to tens of seconds, and nothing can end it sooner. The queue also gets too little from an upload's result. A site that answers "too many requests" may ask to be left alone for a while, and that request is lost. A redirect the uploader refuses looks like a network failure, so the lap is retried forever. Uploads need to be stoppable from another thread, and results need to carry both facts.

Right now `upload_lap` takes a site address, a pilot name, a lap and a time-out with a default of 20.0 seconds. The only way it ends an exchange early is that time-out. `SilentSiteTimesOut` shows this: it sets a short time-out so that a site holding its reply fails with "timed out: no progress for 0.3 s". The result holds a status, `ok` and an error text. `upload_verdict` sends 2xx to DONE. It retries status 0, 408, 429 and 5xx, and gives up on everything else. A redirect to another host that the transport refuses probably comes back as a status-0 failure, so the verdict retries it, even though asking again always gets the same answer. A 429 is retried, but any Retry-After header the site sends is dropped.

The outbox is being reworked so that a close gives uploads under way a bounded wait and then cancels them. A cancelled lap stays queued and nothing is written for it. Making the time-out shorter does not solve this, because it would also cut off slow but healthy uploads. Detaching the sender and letting it finish on its own leaves work running after the owner is gone. So `upload_lap` gets an optional pointer to a cancel object that another thread can trigger. The result of a cancelled upload is a failure with the cancelled text, which `describe` renders as "failed 0: cancelled". The cancel has to be sticky: if it fires before an exchange starts, that exchange must end before sending anything. Otherwise a close that lands between two laps would still start one more post. libcurl only notices the cancel at its next progress callback, which can be up to about a second later while the site is silent. The outbox allows for that with its 1500 ms cancel time.

For the result, I add an optional `retry_after` in seconds, filled from the header when the site sends one. I also add a `lasting` flag for "no status says so, but retrying cannot help". I keep `lasting` separate from the status so that status 0 still means "no reply". `upload_verdict` checks `lasting` after the 2xx case and before the retry list, and gives up when it is set. The header also needs the new includes.

For the tests, the silent-site handler reads a `TestSite*` that the main thread sets after construction, and it reads it on the server's thread. A plain pointer is a data race there, so both that test and the new one use `std::atomic<TestSite*>`.

The cancel test posts with a 30-second time-out to a site that holds its reply. Another thread cancels after 300 ms. The test expects "failed 0: cancelled" within 1800 ms, which allows for the progress-callback delay, and exactly one request. A second call with the same, already-fired cancel must also return cancelled, and the request count must stay at one.

The result test covers three cases. A 429 with `Retry-After: 7` must give status 429, `retry_after` of seven seconds, and `lasting` false. A 307 to another host must give not-ok, `lasting` true, and no `retry_after`. A port whose site has just been destroyed must not be `lasting`, because a site that is down may be up later. The async uploader tests in the other test file go away along with the old queue, and the outbox's own tests probably need a look to cover the close path.